Adding texts and images to a table area gets slow on large tables. Each time a run is added, the area's smallest and largest PDF scan index are worked out again from every run it already holds. For a table with thousands of texts, this adds up to quadratic work. I want adding a run to cost about the same however many runs the area holds. The resulting minimum and maximum scan indices must stay exactly as they are today, including the clamping to int at the extremes.

Right now `addRunText` and `addRunImage` append the run unless the list already holds it by identity. Then they call `scanIndexRange` on the whole list to refresh `minTextPDFScanIndex`/`maxTextPDFScanIndex` or the image pair. The range is the smallest `pdfScanIndex` and the largest `pdfScanIndex + pdfScanIndexCount`, computed in int64_t and clamped to int. Because every add rescans the full list, filling a table is quadratic in its number of runs.

The list only grows through these two calls, so the range can only widen. A new run can be folded into the stored pair instead of rescanning. I'll put this in one helper used for both lists. It returns early for a null or already-held run, adds the run, and takes the new run's own start and end when it is the first entry. Otherwise it takes the min and max against the stored values. Folding against the already-clamped ints gives the same answer as clamping the full-width result, because clamping is monotone and commutes with min and max. I'll keep `scanIndexRange` for any other caller.

There are points to check. The widening is only correct if nothing removes runs from these arrays, or changes a run's scan index after adding it, without recomputing. That still needs a look. A null run on an empty list no longer rewrites the fields, so the constructor's initial values should agree with the old result. The header comment should now describe a range that grows with each add. The test should add random runs, including ones near INT_MAX and INT_MIN and repeats. After each add, it should compare both pairs against a plain whole-list recompute.